When a workbook has an autofilter that hides some rows, splitting it into pieces or joining it with other books loses those rows. The copied block leaves out every row the filter hid, so a piece or a joined block comes out short, and data disappears without any warning. Rows hidden by a filter should be copied exactly like visible ones, in both split and join, whether the copy goes within one book or to another. The user's source file must not be changed by this, since it is never saved.

Today copyBlock copies an area in one of two ways. If both sheets are in the same book, it calls copyRange on the target sheet's XCellRangeMovement. If they are in different books, it copies into a scratch sheet inside the source book, again with copyRange, and moves the block on from there. In both paths the office copy skips rows it regards as filtered. A filter-hidden row carries the IsFiltered mark, and a row with that mark is left out of a range copy. A row that is only hidden does not seem to be dropped, so the filter mark is probably the cause.

My fix is a small static helper, unfilterRows. It takes the source sheet and the Area and gets the cell range from column-1/row-1 through lastColumn()-1/lastRow()-1. It reaches the rows through XColumnRowRange and sets IsFiltered to false on them, using XPropertySet. I call it just before each of the two copyRange calls, so both the same-book path and the cross-book scratch path are covered. I could remove the autofilter, or show the rows again, but either would change the source more than needed. Clearing only the filter mark keeps the rows hidden and touches only the rows in the area being copied. The source book is never saved, so changing it in memory is acceptable. Whether a hidden row stays hidden in the output still needs a look. The helper has to be declared next to clearBlock and clearScratch in the class header. In the scratch path the call sits inside the existing try, so a failure still reaches dropScratch.

For tests, I want a fixture, filtered.xlsx, with rows hidden by a filter. A split of it should produce the same pieces as an unfiltered book, and joining it by rows with address.xlsx should bring the hidden rows along.